The capture settings block no longer keeps skin distortion, frame placement and the chosen preset as fields of their own. They now sit with the other later settings, stored by element name. Applying an easy, typical or hard preset must read and write them there, or presets stop working. The three presets' ranges also need retuning: easy slightly broader, hard somewhat milder.

Today apply_capture_preset takes s.Preset, checks it lies from 1 to the table's count, then copies the sensor, pressure, moisture, distortion, rotation, translation and placement of that row into the block. RunSettingsBlock is dropping Distortion, Placement and Preset for generic switches and numbers maps keyed by setting name, so the function has to look up "Preset" in numbers. It also has to store the distortion as separate "DistortionLow" and "DistortionHigh" entries, since the map holds only ints and not an IntPair. Placement goes in the same way. I keep the other fields as real members because they still are. Reading with operator[] gives 0 for a block with no preset entry, which the existing range check rejects. It does add a zero entry to the map, which I think is harmless because the block is mutable here.

I also retune the table rows: easy, typical and hard each get new pressure, moisture, distortion, rotation and placement values, and hard also gets a new translation. The test helper expect_preset compares against capture_presets rather than literals, so it survives the new numbers. It reads the map with at(), so a test must pin down that applying each preset writes all three keys and that Preset holds the index.